The label-formatting helpers take the entity type as a plain int and read entity fields by bare column numbers such as 1, 2, 3, 5 and 6. Nothing checks that a caller passes a real entity type, and a reader cannot tell what column 3 or 6 holds. These helpers should accept only genuine entity types and name the fields they read, with no change in output.

Today labelTableOf, displayedLabel and formatLabelledValue take an int type. The switch in labelTableOf falls back to a static empty table, so a wrong int produces an empty label with no warning. displayedLabel reads entity.text(3) as the custom label and value(2) as the label code. imProtocolName reads text(6) and value(5) for the IM protocol. formatLabelledValue prints text(1) as the value or handle. These numbers match the Android data columns, but the code never says so. The sibling changes bring in pim::EntityType and per-kind column names such as pim::labelled::CustomLabel and pim::im::Protocol, and the tests already move to passing pim::EntityType. So I am changing the signatures to pim::EntityType and replacing each literal with its named column.

Each name must map to the same index as the literal it replaces: CustomLabel to 3, Label to 2, Value and im::Handle to 1, Protocol to 5, CustomProtocol to 6. If any of these differ, labels shift silently. The IM branch should use im::Handle even though it aliases column 1, because the name documents what the column holds. Callers that still pass an int will stop compiling and probably need a conversion such as entityTypeOf, which returns an optional. Tests should check that the formatted strings for phone and IM entities, with and without custom labels, come out the same as before.